When a node selects a slash path like "Layer/Item", the search is relative to that node only. Callers who hold a deep node and want "Layer/Item" matched anywhere in the whole document, as document-level selection does, get nothing back. They need a node-level way to run such a path over the entire document and get the first match in document order.

A plain child name like "Item" should still select children. A path that already contains "//" should be used as written. An invalid node should return nothing.

Right now SelectNode and SelectNodes on CXmlNode_Impl both pass xml_impl::node_query(path) to select_elements, and the search always starts at _element. node_query appears to rewrite some paths, for instance "A/B" into "//A/B". The rewritten query still runs from the current element, so from a deep Frame node "Layer/Item" finds no cousins elsewhere in the tree.

I plan to add an in_document flag, defaulting to false so existing callers behave as before. Both methods will then share one private Select helper. That helper starts from the document's root element only when the flag is set, a root exists, and node_query actually changed the path. An unchanged query is a plain child name or a path the caller wrote with "//", and it keeps its present meaning. Comparing query with path avoids repeating node_query's rules in a second place. Starting from the root also covers the case where the node is the root itself.

The invalid-node guard stays in front of the call. The public wrapper adds SelectNodeInDocument and SelectNodesInDocument. Tests should pin down these cases:
- cousins found from a deep node;
- a plain name still selecting only children;
- "//" left untouched;
- a missing path;
- an empty CXmlNode;
- the old form still returning zero matches.